The SFTP suite has a test where the server is killed partway through an upload, and it checks that the old remote file survives intact. The FTP-over-TLS suite has no such check, so a dropped TLS connection during an upload is untested for both explicit and implicit TLS. We want the same guarantee pinned down there: the upload fails and the file under the final name still holds its old contents. The kill-mid-upload setup should be written once and serve both suites rather than be copied into each.

Today the SFTP test ServerKilledMidUploadKeepsTheOldFile does everything inline. It makes a 4 GB sparse file with open and ftruncate so it costs no disk. It starts a thread that polls TreeBytes on the server folder every 25 ms, up to 400 times, until at least a megabyte has landed, then calls m_server->Kill(). It expects PutFile to return false and the old "old" contents to remain. TreeBytes, the fcntl/stat/unistd includes, chrono and thread live in this file only for that one test.

I want the TLS suite to cover the same case, against both explicit and implicit TLS. Copying forty lines of POSIX file handling and thread timing into a second test file invites the two copies to drift apart. So I move the whole sequence into the shared test support as PutWhileTheServerDies. It takes the CFTP object, the local folder where the sparse file is made, the remote path, the server's folder as seen on this disk, and a kill callback. It returns PutFile's result. The callback lets each fixture decide how its server is stopped. The on-disk folder is a separate argument because the TLS server's remote path and its local folder differ (Remote versus LocalFolder).

This file then drops TreeBytes and the now-unused includes. The test keeps only the setup specific to SFTP: trusting the host key, writing "old", connecting. It passes m_local.Path() and m_server->Folder() to the helper. The helper has to keep the edge cases the old code handled. The watcher thread must always be joined, even if PutFile returns early. The kill must still happen if the byte threshold is never reached, through the bounded loop. Only regular files count toward the megabyte, so the server's temporary file triggers the kill. The TLS test should assert the same two things: the upload fails, and the old file keeps its contents.